The options-file code and its tests don't follow one consistent layout. Lines run well past 100 columns, several assignments are packed onto a single line, includes are out of alphabetical order, and trailing comments are spaced unevenly. That makes the field lists hard to read and review. It also means a format check would flag these files and mix layout noise into real changes. I want these files to match the project's usual formatting. Behaviour must not change, and above all the byte layout of the options file must stay exactly as it is.

Right now `VisitRecord` drives the whole options record through `io.Fields` calls. A few of those calls run past 100 columns. The first include block lists `engine/step/init_distribution.h` before `engine/state/run_state.h`. The closing `} // namespace` uses a single space before `//`, and the comment on `unused[2]` uses three. `CaptureOptRecord` packs up to five assignments per line, and the `ZeroPoint` ternary in `ApplyOptRecord` also overflows. None of this is wrong, but it doesn't match how the rest of the code is laid out. Any file touched by an automatic formatter will produce a large, noisy diff the next time someone edits a single field.

The cause is simply that these files use a wider line and a denser style. The fix is to bring them to the formatter's output: a 100-column limit, one statement per line, two spaces before trailing comments, and includes sorted within their group. The main header `files/opt_file.h` stays first on its own line. "state" sorts before "step", so the two engine headers swap places.

An alternative is to leave the packed assignment lines alone, since they group related fields visually, and mark them to be skipped by the formatter. I'd rather not. Suppression regions tend to spread, and one field per line makes it easy to check `CaptureOptRecord` against `ApplyOptRecord` and against the `io.Fields` order. Future diffs that add a field then touch exactly one line.

The real hazard is `VisitRecord`. The order of arguments to `io.Fields` is the file's byte layout, and the `unused[0]`, `unused[1]` placeholders sit between `cbOptDt` and `cbDetectorOn`. When I rewrap those calls, every argument has to stay in its exact sequence. The conditional `ZeroPosNode` field has to stay between the third and fourth `Fields` calls, and the loop over `Dirs` has to stay last. In `CaptureOptRecord`, splitting the assignments is harmless because each one is independent. The chained `r.EpsCorFirst = r.EpsCor = st.EpsCor` must stay a single statement. The `ZeroPoint` ternary only gains a line break after `=`, with its bounds `kZeroInjSite` through `kZeroAnotherPos` and the fallback of 0 untouched.

The same treatment belongs in the neighbouring files. That covers the options-file test, with its `StateOf` helper and `Snapshot` tuple, and the run-setup block test, whose `SetDistinctive` is one long packed block. It also covers `setup_edits`, where the `Num` and `Int` helpers have long signatures and brace-initialisers. In the brace-initialisers, the formatter aligns the aggregate into columns. I need to confirm the member order in those braced lists is unchanged, since they fill `EditEntry` positionally. In the test's `Snapshot` tuple, order matters too, because it is compared element by element.

No new test is needed, but the existing ones are exactly what should pin this down. The golden-bytes test for the options file must still match byte for byte. The round trip and damaged-file cases must still pass. The run-setup block writer and reader tests must still agree with the layout table. If any of them shifts, an argument moved during the rewrap and that is a bug in the reformatting, not in the tests. After that, I'd run the formatter once more over these files and expect no further changes.